The window-level widget tests have grown past what they should cover. Several drive real mouse double-clicks, a context-menu popup that a timer has to catch, a modal file dialog run over a temporary directory, and progress-bar arithmetic with very large ranges. They are slow and depend on timing. They also repeat checks that belong to the logic layer rather than to the thin window. I want this file cut back to the tests that show the window passing input through and showing its boxes correctly, so the suite stays quick and stable.

Four tests in this window test file are heavier than the rest. The double-click test lists "01", "02" and "03", clicks and then double-clicks the second row, and expects row 1 to be selected and "double-click" to be the last call the controller records. The context-menu test schedules a single-shot timer and waits up to 5000 ms for a popup. It checks that the popup's last action reads "&About Quoril...", triggers that action, and expects the controller's calls to be exactly "sys 16". The progress-bar test checks that the bar starts hidden at 500 by 60, takes a range of 1000 and a position of 250, and keeps a proportion of 0.5 for a range of INT_MAX times three. The file-dialog test runs five cases through onNextModal. Each case selects the FLAC filter and either accepts or rejects, then compares the start filter and the index that comes back.

These are the tests that need an event loop, a real popup or a modal dialog to act on cue. The menu test in particular relies on a timer racing a popup. A slow machine turns that wait into a long stall or a spurious failure. The file-dialog test builds files on disk and depends on how the platform dialog treats a name filter, which tests QFileDialog more than our code. The window only forwards these events. The decisions behind them, such as what a double-click on a track or the About command does, probably sit in the logic layer. I would rather have the window tests check the routing once than repeat it.

I could make the existing tests more robust instead, with shorter waits, a fake dialog, or calling the slot directly rather than sending a QContextMenuEvent. That would keep the cost of upkeep and still test Qt's own plumbing. Removing them fits the rest of this trim better. Tests are coming out of the settings suite, the picture-drawing check in the dialogs suite, and the player fixture, which now folds its separate open and load steps into one play helper. The goal across the board is a smaller, steadier suite, not more harness.

Some things stay, and I must not break them. The test where buttons, keys and the close box reach the logic, and only the logic closes the window, stays as it is. So does the boxes test, which checks the captions, the plain lines "DSP could NOT be started." with the tabbed second line, and that the error box has no owner. The closing braces of its loop must end up intact once the file-dialog test that follows it is gone.

Other parts of the file need a look afterwards. Includes used only by these tests, such as QProgressBar, QMenu, QFileDialog, QTimer, fstream and the TempDir support header, probably become unused. The onNextModal helper may still be used by the boxes test, so I need to check before touching it. The list() accessor may also be left with no callers. The dialogs test is dropping its now-unused includes in the same spirit.

Nothing new needs pinning down here. What matters is that the remaining window tests still build and pass, and that the build has no warnings about unused helpers or headers. I also want to check whether the scaling of a large progress range is covered anywhere else. If it isn't, that arithmetic is worth a plain unit test without a widget.